Subpicture (subtitle) streams in EVO files are not extracted today. Even when a stream is present, the scan leaves the subpicture boxes on their reset caption, and a demux never writes anything for them. Users who want the subtitles have to use another tool. When the user opts in, the scan should list the subpicture streams it finds in their boxes, and the demux should write each checked one to its own .sup file next to the other outputs. The log should also explain clearly why any subpicture stream was left out. With the option off, behaviour should stay as it is now.

Right now `bCheckClick` resets the boxes and then fills only the video and audio boxes from `m_slots`, so the subpicture boxes keep "No subpicture". `assignBoxes` gives box codes only to scanned video and audio streams, and any further placement happens only under Every stream. In `bDemuxClick`, the collision check stops at `subBox(0)` and `extOf` has no subpicture case, so no subpicture output is ever planned. In `reportInventory`, a subpicture stream without a box always gets its reason from `skipReason`, even during a demux.

The walker and `SlotFiles` are getting subpicture support: a `subpicture` array of `SupWriter`s, a `finishSubpictures`, and a walker that reads the sub-stream id when the Subpictures option is on. That makes this file the place to connect the option to the user's boxes and files. After a scan I fill every subpicture box whose slot `m_slots.present` reports: enable it, check it and caption it with `scanLabel(SUBPICTURE_STREAM_NAME, k)`. Boxes for streams not found keep the reset state. `assignBoxes` then gives those boxes the `SUB_STREAM` code of their slot, as audio boxes get theirs.

The demux has to know which subpicture boxes really came from a scan of this file. A checked box alone does not prove that, and I would rather not re-check slot presence at demux time, since the demux walk probably refills the slot table. So I keep a 16-bit mask, `m_scannedSubpictures`. It is cleared at the start of each scan and also in `EVOadj`, because a mask from another file must not lead to files for this one. A box then gets a file only if the option is on, its mask bit is set and it is checked. Each such path goes through `guard.refuseInput`, as the other outputs do, so that an output can never overwrite the input. `extOf` returns "sup" for subpicture boxes.

To create the files I reuse `createFor` with a null WAV slot and wrap the result in a `SupWriter`. A SUP file is assembled from packets, so a writer may hold an unfinished unit when input ends. That is why `finishSubpictures(run.CancelRequested)` runs after the input is released and before `closeAll`, so that a user stop can be handled differently from a normal end. `closeAll` already turns a writer's close failure into the usual write error, and `abandonAll` drops the writers.

Reporting needs care. With the option on, a subpicture stream left without a box means one of two things. If its code is at most `mpeg::SUBPICTURE_NUMBERED_LAST`, the scan did not find it. Above that, the stream is out of range, and the log should say "only subpicture streams 0x20 to 0x2F are demuxed" so the user is not confused. With the option off, the reason stays as `skipReason` or the demux wording gives it now.

Tests should cover these cases. A scan with the option on fills and checks exactly the boxes of the streams found. Changing the file clears the mask, so a later demux writes no .sup. A demux writes .sup files only for boxes that were scanned and are still checked, and only when the option is on. An unchecked box gets no file, and with the option off the outputs and log match today's. The two new log reasons should appear for codes just inside and just outside the numbered range. A cancelled run should still close the .sup files cleanly.